When a debugger peer sends stray bytes that are not a frame, and a real request follows them in the same write, the request gets swallowed. All the unframed bytes are taken as one raw chunk, so the request is never answered. The peer has to pause and send the next request in a separate write before it is understood. What is wanted is for stray bytes on a debugger socket to end where a debugger frame or engine packet header could begin. Any frame after them should come through whole, however the stream is split across reads.

Today, on a debugger socket, the packet cutter's Next sees bytes that carry no valid header and hands the whole rest of the read back as one raw chunk. That works when the stray bytes arrive alone. But a status request sent in the same write as 8 junk bytes is eaten along with them. The refusal test currently works around this by sleeping 200 ms before the next request. I want the raw chunk on a debugger socket to stop at the first later offset where either header could begin. Both debugger frames and engine packets can appear on such a socket, so the check has to cover both. I can reuse CouldBeHeader, which already compares only as many bytes as are present, so a header cut off at the end of the buffer still counts as a possible start. That prefix then goes to the stash and waits for its rest, like any short frame. Plain sockets keep their current behaviour.

There is an edge case I need to handle. The stray run may itself hold part of a magic word, and a false start must not swallow the real frame. Scanning from offset 1 means a misleading prefix only splits the stray bytes into several raw chunks. Those chunks still join back to the original bytes.

The test should build stray bytes that contain half a magic, then either a debugger frame or an engine packet, then a closing debugger frame. It should split the stream at every possible position. The last two chunks must be the two frames, byte for byte, and everything before them must join back to the stray bytes. The refusal test can then drop the sleep and expect the answer to request 13.